The HTML scores bulletin has never been checked in a real browser for how it lays out, only for what text it holds. Phone readers need it to fit: at 360 and 390 pixels wide, and on a 1280-pixel desk, every column should show with nothing past the right edge and no sideways scrolling. Every text, including news in the game's own colours, should read against its background at 4.5:1 or better, and at no less than 12 pixels. This must hold for the widest page the game can produce and for a real page. Otherwise a league's tables or long hostile names can quietly break the page.

This browser test file can already run Debian's chromium with its own profile under a time bound, through `chromium()` and `runBounded`. Today it only checks the DOM of the page: that hostile names come out as text and that nothing runs. Nothing measures layout or colour, so a page that scrolls sideways on a phone, or gold news on a pale background, would still pass. I want a test that lays the page out at fixed widths and measures it.

The measuring is done by a script, tests/e2e/page_probe.js. It reports one line per page, "width=… scroll=… texts=… wide=… low=… smallest=…": the document width and its scroll width, how many texts it counted, how many stick out past the right edge, how many fall below 4.5:1, and the smallest font size. I could launch chromium once per width with `--window-size`, but the window size is not the page's width, and four launches cost time. Instead I write one probe.html that holds an iframe per page, each exactly the wanted width and 844 pixels high. The page's own HTML goes in `srcdoc`, with the probe script inserted before its last `</body>`, or at the end if it has none. A srcdoc frame shares the origin of the page around it, so the probe can probably put its report into the outer document as `<pre id="probe-N">`, which `--dump-dom` then prints. I pass `--hide-scrollbars` and `--force-device-scale-factor=1` so that pixels are pixels. The HTML has to be quoted for a double-quoted attribute, so `&` and `"` are escaped, and nothing else needs to be.

Failure must not look like success. If chromium ends non-zero, or a frame's `<pre>` or its closing tag is missing, the result keeps the exit status and the whole dump, so the failing expectation shows what the browser left. `wide` and `low` start at -1 and the widths at 0, so a report `sscanf` cannot read fails every check rather than passing by default. Reading the files and parsing needs `<fstream>`, `<iterator>` and `<cstdio>`.

The pages probed are the widest page, written by the `BULLETIN_PAGE_BIN` helper into the game folder, at 360, 390 and 1280 pixels, and a real scores.html from `STORMHALLOW_SCORES_BIN` at 390. 360 stands for a small phone, or a 390 one whose scroll bar takes room. The real page gets a hero named with markup and colour codes, a slain hero, news in colour codes 2 and 3 (gold and magenta), and a conquest record. That way the game's own colours are measured, not just the page's defaults.

For each page the test expects the reported width to equal the frame's width and the scroll width to equal it too, zero texts sticking out, zero low-contrast texts, and the smallest font at least 12. It also expects at least 5000 texts on the widest page and 20 on the real one, so that a probe that saw an empty or broken page cannot pass. Each check carries a SCOPED_TRACE naming the page and width, and streams the probe's report.

Making the page fit changes its markup, so the hostile-names test has to follow. Rows are counted as `<tr` rather than `<tr>`, still four, and exactly one is `<tr class="slain">`. The name cells become `class="f11 name"`, so the expected cells for the three hostile names change to match. The SLAIN cell keeps `class="f9"`, and the escaped news and record lines are expected unchanged.